Today each virtual device's persisted settings record also holds its live widget pointer and device state, so runtime objects sit inside the plain settings that get read, written and reset. That makes the settings awkward to handle on their own, for example resetting them or checking what the text readers keep. I want the settings to carry only saved values, with the live per-device state kept apart, and nothing about what users see should change.

At present `VirtualDeviceSettings` in `GlobalSettings().virtualDevices` carries `saved` and `unit`, and also the open `window` pointer and the `device` object. Everything that touches a window or device goes through that record: `closeVirtualDevices`, `toggleVirtualDevices`, `stepVirtualDeviceUnit`, `VirtualDeviceWidget::close`, and the unit lookup and key injection in the XKeys slot code. So a reset or assignment of the record also clobbers live state, and a fuzzer over the settings readers cannot cleanly tell settings apart from runtime objects. I am moving `window` and `device` into a parallel `VirtualDeviceSlot` array reached through `virtualDeviceSlots()`, indexed the same as `virtualDevices`. I am keeping the two arrays separate rather than nesting the slot in the record, so that settings stay plain data.

Loops that used range-for over records now iterate by index and read both arrays. `showsUnit` takes record and slot. Forgetting a device clears both, and a plain close still writes `record.unit` and nulls only `slot.window`. The settings headers also move to a base/config layout, so includes need updating. The tests for toggling and selected unit should open and read the widget through the slot, and check that `record.unit` and `record.saved` survive a close. A fuzz target should confirm that reading settings text never leaves a slot window set.